The German text telling the user that some files are enciphered under a password the list does not have reads awkwardly ("das diese Liste jetzt nicht hat"). It should read as natural German, say plainly that the files use a different password from this list's, and match wherever the sentence appears.

Today the German entry in the translation table says "Sie sind mit einem Passwort verschlüsselt, das diese Liste jetzt nicht hat", which sounds as if a list could own a password. I want "Sie sind mit einem anderen Passwort als dem dieser Liste verschlüsselt". In the same sentence I also turn "sind nicht vermischt" into "werden nicht vermischt", because it describes what the program does, not a state. Nearby French and German messages about the class-folder group and the damaged list file get the same kind of rewording, so the wording stays consistent.

The tests compare exact text, so each test that holds the old German has to carry the new text word for word. In this file that is the `mixed` array, whose German element is checked against the start of the message. In the other test it is the full message. The English and French entries of `mixed` stay as they are. A test should pin down the exact new German opening for language index 2, so that the table and the tests cannot drift apart.